Opening a file: address that names another machine behaves differently on each system. On Linux the host is dropped and a local file with the same path may open. On Windows the shell tries to reach that server over the network. A file: address should only ever open a file on this machine, meaning no host or "localhost". Any other host should simply answer false, the same way everywhere.

Today `openUrl` only checks `looksLikeUri` and then hands the address to `systemOpenUrl` on a thread. The host part of a file: address is never looked at, so each platform decides for itself what "file://server/…" means. I want one rule, checked before any platform code runs, so that GIO, xdg-open and ShellExecuteExW all answer the same. I will also declare the check in the internal header, so platform code (Windows wants a drive in the path) can probably reuse the path it finds; that side still needs a look.

The parsing has to be exact. The scheme matches in any case. Everything from the first '?' or '#' on is ignored. After "//" there must be a '/' ending the host, and the host is either empty or "localhost" in any case. Without an authority, the path must still begin with '/', so "file:/tmp/x" passes and "file:relative" does not. Escapes stay as written, because decoding them is not this check's job. My case-insensitive compare lowercases only its first argument, so every literal I pass must be lowercase. `substr(0, 5)` on a short string is harmless. Tests should cover an empty host, "LOCALHOST", a foreign host, "file://host" with no path, a query or fragment right after the host, an upper-case scheme, and a relative path.